The upgrade test suite has one test that replays a full upgrade once for each file operation and forces that one operation to fail with a disk-full error. It depends on process-wide fault-injection hooks in the platform layer. Those hooks are being retired, so the test suite should no longer depend on them. The remaining upgrade tests must still build and pass.

Today NoFailingOperationLosesTheOldConfiguration writes the old configuration and runs Upgrade() once to count file operations with platform::ResetFileOperationCount and FileOperationCount. It then loops from 1 to that count. Each pass builds a fresh testkit::TempMachine, seeds kTemplate with a DbmBlockBuilder value of 200 at offset 76, and arms platform::SetFaultPlan to fail operation n with kErrorDiskFull. It then checks two things: a successful run leaves 300 at offset 76 of kConfig, and a failed run leaves kConfig byte-for-byte equal to old_. The test only works if the platform layer keeps a global operation counter and an injectable fault plan. Those hooks are probably being removed or reshaped elsewhere, so this test would no longer compile.

I am deleting the whole test rather than porting it, because nothing else here offers a way to fail an arbitrary Nth operation. Nearby tests, such as FinishesWhatAnInterruptedRunLeft and the MigrationScript fakes, stay as they are. I still need to check whether other files call these platform functions, and whether any other test already checks that the old configuration survives a failed write.